Simulating a case currently builds, for each side, a state vector as long as the whole SNP panel. It fills every SNP with its segment's label, and after each draw it scans that vector to relabel a whole segment. The disease model only ever looks at the disease loci, so this per-case work and memory grow with panel length for no benefit. The disease-allele interface should take one label per disease locus and side and return the chosen source at each locus. The sampled cases and sources must stay exactly as they are now.

Today `simulate_disease_alleles` receives `copying_states`, two vectors of length nsnps. `apply_disease_model` fills them segment by segment with `drawn.sources`. `group_loci` then reads the label at `dl_indices[d]` to group consecutive loci that fall in the same segment. After a source is chosen for a group, `relabel_segment` walks the SNP vector from the start, replacing the segment's label with `chosen` until it reaches a SNP past the group's last locus that holds another label. Afterwards the caller reads each segment's source back from the state at its start SNP. So every case allocates and fills 2×nsnps ints and rescans a prefix of them once per disease segment, while only the D disease positions ever matter.

I want to shrink the state to what is actually used. `locus_states[k][d]` will hold the label of the segment on side k that contains disease locus d. The caller finds that segment with an `upper_bound` over `drawn.starts[k]` and keeps the segment index alongside, in `locus_segment`, so it can write results back. `group_loci` then compares `states[d]` with `states[d-1]` directly and drops its `dl_indices` parameter, with D taken from the vector itself. Relabelling becomes a loop over the group's own loci that writes `chosen` into each one. That is why `relabel_segment` can go: the scan over SNPs was only needed because the state was per SNP. I considered keeping the per-SNP vector and only making the relabel smarter, but the caller would still pay to fill it, and the model never reads any other SNP.

Grouping stays the same only if loci in one segment are contiguous in d and share a label. That holds if `dl_indices` is sorted and segment labels are distinct (-2 minus the ordinal), which the header comment should now say. On the way back, several loci of one segment each write the same `chosen` into `drawn.sources[k][segment]`, so the repeated writes agree. Segments without a disease locus are never touched, which matches the old behaviour, where their label was never rewritten either. One thing still needs a look: the `upper_bound` minus one assumes `starts[k][0]` is at or before every locus, probably 0. A locus before the first start would underflow the index. I also add an assert that each side's vector has exactly `dl_indices.size()` entries, and keep the assert that a relabelled entry is still a label (≤ -2).

Besides the generator, the `Pair` struct drops `copying_states` for `locus_states` and `locus_segment`. `apply_disease_model` takes the loci instead of nsnps, and its call site changes to match. The header comment should describe the new meaning, including that there is one draw per segment with loci, side 0 first. Any test that builds states directly must size them to the number of disease loci rather than the SNP count. The undefined-distribution test that passes {-2,-2} per side is one such case.

Tests should pin down that, for a fixed set of uniforms, the chosen sources and disease haplotypes match what the per-SNP path produced. That should hold with several loci sharing a segment, loci split across segments, and segments holding no locus, whose sources must stay unchanged. The number of uniforms consumed must still equal one for the alleles plus one per group.